The bot hand that plays the game can press keys, click and turn the wheel, but it has no way to type text, such as a name into an entry box. Scripts can already type characters through the input script's own key table. The bot needs the same ability: each character should arrive through the real key for it, with shift held where the character needs it. The bot's typing must behave exactly like scripted typing, from the same mapping.

The input script file already knows how a character is typed. A file-local helper, key_of_character, maps a to z onto the uppercase key codes, and A to Z onto the same codes with shift held. Digits map to themselves, space to 32, and '-' and '_' to 189. The shifted digit symbols ")!@#$%^&*(" map to 0 to 9 with shift. Anything else gives key 0, and the character is still queued. type_character builds the scripted events from that. The helper sits in the anonymous namespace, so the bot hand cannot reach it.

Copying the table into the bot code would let the two drift apart. I'd rather promote the helper: rename it KeyOfCharacter, move it out of the anonymous namespace, and declare it in input_script.h. That header needs <utility> for std::pair. type_character then calls it under the new name, so its behaviour stays the same. The old comment about the helper moves to the header.

BotHand::type_char presses left shift (160) if the character needs it, then the key if there is one. It posts the character, waits a frame, and releases them in reverse order. The character step should continue in the same frame, so it arrives alongside the key that went down. The key-0 case must skip the key presses but still post the character.

A test should type 'Z' then 'o' and expect "Zo" from GetChar. Shift must be seen down together with 'Z', and shift and 'O' must both be up at the end.